The command line of kestrova-build is read in several places that disagree. The program that prints findings before a build guesses the manifest on its own: after `-j 4` it takes "4" for the manifest. It also counts `--help` or `--check` anywhere, even as the folder after `-o`. It reads the manifest a second time, so the findings may not describe what is packed. Separately, `--unpack THEME.sdt DIR` silently overwrites files already in DIR. I want one reading of the arguments used everywhere. Unpacking should refuse to replace existing files unless `--force` is given.

Today RunCommandLineBuild reads its arguments with its own loop. It handles `-o`, `-j` (through ParseThreads, which wants a whole number from 1 up), `--help`/`-h`, unknown options and a single manifest. It only recognises `--unpack` when it comes first, and then it passes everything after it to RunThemeUnpack, which has its own usage text. Around it, the build program guesses in its own way. RunBuildProgram looks for `--help` or `-h` anywhere with std::find, and AsksForCheck does the same for `--check`. ManifestArgument takes the first non-option argument and skips only the word after `-o`. PrintBuildFindings then reads the manifest again and quietly gives up on any exception.

The faults all come from these parsers not agreeing. Because ManifestArgument does not know that `-j` takes a value, `-j 4 theme.ini` makes it check "4". An output folder named `--help` makes a build skip its findings and print help after it. Reading the manifest twice means the findings and the build can each see a different file. Teaching ManifestArgument about `-j` would fix one case and leave the next option to drift the same way, so I am not patching the scanners one by one. Instead I use a single ParseCommandLine, probably in a shared header. It yields a CommandLine with a mode (Help, Unpack, Check, Build), the operands, outputDir, packThreads, a force flag, and a problem with the usage text that fits it. RunCommandLineBuild, AsksForCheck, RunCheckCommand and RunBuildProgram all read from it.

To stop the manifest from being read twice, RunCommandLineBuild gets a ManifestLook argument. It reads the manifest once, hands that manifest to the look if one is given, and then passes the same BuildManifest to Build. Build now takes the manifest, its path for error messages, and the parsed line. PrintBuildFindings becomes the look and takes the BuildManifest directly. I considered keeping the reading of the manifest inside Build and having the build program peek at it beforehand. That is exactly the double read I want to remove. Inside Build, the lambda parameter named `line` would shadow the new `line`, so I rename it to `number`.

For unpacking, RunThemeUnpack now takes the theme path, the folder and an ExistingFiles value. It gets Replaced when `--force` is given and Refused otherwise. The help text says that DIR's existing files are kept unless `--force` is given. Check mode reaching RunCommandLineBuild means kestrova-check should have handled it, so it prints a note and returns 1. Help prints the usage and help text and returns 0. RunBuildProgram appends CheckHelpText only when the status is 0 and the parsed mode is Help, so a wrong command line no longer gets help text added after it. The includes for charconv, cerrno and cstdlib go away with ParseThreads.

One edge to note: PrintBuildFindings no longer catches on its own. Anything it throws now lands in RunCommandLineBuild's catch, which reports it and returns 1. An unreadable manifest is reported once, by the build, not swallowed and then read again. RunCheckCommand still has to reject any other mode with its own message and CheckUsage.

Tests should pin down several cases. `-j 4 theme.ini` checks and builds theme.ini. `-o --help theme.ini` builds into a folder named `--help`. Findings are printed once, before the build, from the same manifest. Unpacking into a folder that already holds theme.ini is refused without `--force` and replaces the file with it. Existing unpack tests need updating to the new RunThemeUnpack and UnpackTheme signatures.